When a player window is dragged to a monitor with a different scale factor, or its monitor's scaling changes while it is open, nothing tells the window. Its skin images, bar heights and video area stay at the start-up DPI and look blurry or misplaced. Windows should be notified of the new scale so they can redraw and re-lay themselves out correctly.

Today the Qt widget behind a CWindowWnd turns Qt events into window messages, but nothing ever dispatches WM_DPICHANGED. PlayerWindow already has a handler for that message, which sets the paint manager's DPI and moves the window to a suggested rect, yet it never runs. The window keeps the scale it was created at. I want the host to remember the DPI it was made at, taken from devicePixelRatioF. It should re-check that value when Qt sends ScreenChangeInternal and also when the current screen's logicalDotsPerInchChanged fires. Screens can come and go, so the watch has to be reconnected to the new screen each time it changes, and first set up in showEvent. A QMetaObject::Connection member lets me disconnect the old watch. The connection is queued because the widget's ratio is probably only updated after Qt has handled the DPI change itself.

The message has to match the Windows convention: the DPI in both words of wParam, and a QRect* in lParam giving the client rect in device pixels. I'll document this in the header. Qt keeps the logical geometry, so the suggested rect is just where the window already is. The owner should skip moving when the rect is unchanged, otherwise a maximised window gets shifted for nothing. A test should check that a ratio change dispatches the message exactly once with both words set, and that an unchanged ratio dispatches nothing.